In the 3D page-flip transition, the side beyond the turning page's edge is shaded in a separate pass over the whole frame after the faces are drawn, so every row is read twice. Shading should instead happen as each face's row is drawn, reading the frame once, with the visual result unchanged.

Today PageFlipEffect3DEx fills the background outside the quads and maps the left, right and turning page faces with MapQuad. ShadePageSide then walks every row and runs BlendRowColor over the columns beyond the edge. That second pass touches pixels the faces have only just written. I can fold the shade into MapQuad. It takes an optional column range, colour and weight, and after producing a row segment it blends the part of it that overlaps the shade columns. The background outside the quads is never shaded. That is fine, because shading the background colour with itself leaves it unchanged, so the fill needs no blend at all.

I'll split the column and weight computation out of ShadePageSide into a const PageSideShade. It returns false when nothing is shaded, and in that case a null shade is passed. ShadePageSide keeps its old behaviour for other callers. The edge line still has to be drawn after the faces. A test should show that shading touches only the pixels the face drew within [X0, X1), and that those pixels match a plain draw followed by BlendRowColor.